The simulator has no way to report its version or licence. The other tools in the suite are gaining a version option that prints the version followed by the licence notice, and the simulator should do the same with `zentrel-sim --version`. That way every program answers the same question in the same way.

Today ParseSimOptions builds its own QCommandLineParser with a hand-made -h/--help option and one option per entry in Entries. It returns a SimOptionsOutcome: {false, 0, helpText} for help, {false, 2, errorText} for a parse failure, and 2 for any positional argument. There is no version option, so `--version` counts as an unknown option and exits 2. I'll add a plain "version" option instead of calling addVersionOption. That keeps this parser consistent with its hand-built help option, and it lets me put together the text myself. The text is "zentrel-sim " plus ZENTREL_VERSION and a newline, followed by LicenceNotice from common/AppTitle.h, so the file needs that include.

The check goes right after the help check and before the positional check. That means help wins when both are given, and a stray argument alongside --version is not reported. The header comment on SimOptionsOutcome should now say exit 0 after --help or --version. A test should pin the exact output and the exit code 0, and confirm that --help still takes precedence.